Starting the word processor is slow, and today nothing happens until the session is asked to create itself. The caller then sits through the whole launch. Closing down is just as blocking. I want to begin the launch early, while the user is still doing other things, and check whether it is still in progress. When create is finally called, it should only wait for whatever launch work remains. I also want to stop the session thread without blocking and be told on the GUI side once it has finished, so the interface stays responsive at both ends.

Right now `runAndWait` does two jobs at once. Under the shared mutex it queues the job with a fresh `Reply`, and once the lock is released it wakes the worker. It then stays in the waiting loop until `reply->done` is set, handling the grace deadline and timer that `politeAfterCancel` controls. `create()` checks `m_aborted` and `m_cancelled()` and then passes the factory-and-adopt job to `runAndWait` with `false`. Because queueing and waiting are tied together, work can never be started ahead of time.

My plan is to split `runAndWait` into a `post` that returns the reply and a `waitFor` that holds the existing loop. `runAndWait` then just composes the two, so its behaviour stays as it is. To keep the pending launch reply in a member, `Reply` can no longer live in the anonymous namespace. It becomes a nested type of `WordSessionThread` and is declared in the header along with the new members. The background start stores its reply and returns early if one already exists. `create()` keeps its cancellation check, makes sure the start has been posted, and then waits on that stored reply. This avoids a second factory call. It also means a second `create()` returns the first result rather than retrying, and a failed launch (for example the no-word-processor error) is reported again as is. I accept that, but I should check that callers don't expect a retry. The progress query is simply "a start reply exists and is not done".

For ending in the background, the order matters. I have to connect to `QThread::finished` before setting `stopping` and notifying, because the worker may exit right after it sees the flag, and the signal would be missed. The connection is queued onto the caller's context, so the callback runs on that context's thread, and it is dropped if the context goes away first. I still need to check how the destructor copes with a thread that has already been told to stop this way.

Tests should cover several cases. Starting in the background and then calling create must invoke the factory exactly once. The progress query must report true while the job runs and false afterwards. Create after a failed background start must return that error. Cancelling before create must still give the cancelled error. The end callback must fire exactly once, even when the thread stops immediately.